The helper that reads the decimal number at the start of a string is called LeadingInt. The name does not say that it parses anything, and it reads like an accessor or a noun. I want it renamed so every call site, in the SMS reader, the header parsing and the number scanning, states plainly that text is being parsed into an int.

LeadingInt reads the decimal number at the front of text the way the C library does. It skips leading blanks, takes an optional sign and stops at the first non-digit. It gives 0 when there is no number and holds the value at the int limit instead of overflowing. Its behaviour is fine; the problem is the name. At call sites such as ReadSmsWorker, which takes the ME and SIM counts from the form's count text, or HeaderIndex and HeaderFirstField, the name says nothing about parsing. I'll rename it to ParseLeadingInt rather than add a wrapper or an alias, because keeping two names for one function would only spread the confusion.

This is a pure rename. The declaration, its definition, the header helpers, ScanNumbers, ReadSmsWorker and the existing test all move to the new name. The body stays as it is, and so does the comment describing the C-library semantics. The test keeps the same cases: leading blanks with trailing letters, a negative number, no digits, empty text, and clamping at INT_MAX and INT_MIN. Any remaining caller has to be found by building, since the old name won't resolve.